The log monitor's line index and the code around it still carry old, cryptic names: the per-line record type is `TObjectInfo`, the page is `TPageObject`, a tab's list is reached through `ItemsLBx()`, and the options combo boxes end in `CBx`. These names do not say what the things are, and that makes the code hard to read and maintain. Give these types and accessors plain descriptive names, and keep the behaviour exactly as it is.

Each row of `LineIndex` can carry an optional record. It is stored in a `RecordSlot` that pairs the value with a `Has` flag, and it is reached through the record overloads of `push_back` and `push_front`, through `SetRecord`, and through `Record`, which returns null when the row has none. The type of that value is `TObjectInfo`, a name that says nothing about a line. I am renaming it to `LineRecord` and moving it to a header of that name, so the index header includes `LineRecord.h` instead of `TObjectInfo.h`. The storage logic stays as it is: the `recordsFirst_` offset, the gap slots, and the null-return bounds check. Only the type name changes. I am keeping the `Info` member name inside `RecordSlot` so this step stays a pure type rename.

The rename runs through the whole project. The index's source file takes the new signatures. Tests and benchmarks build records as `LineRecord{45000.5, n}`, including them as aggregates just as before. The same pass renames `TPageObject` to `LogPage`, `ItemsLBx()` to `ListView()`, `PageControlChange` to `ActiveTabChanged`, and the font combo boxes to `FontList` and `FontSizeList`. The include for the drawer header changes too. I still need to search for any remaining uses of the old names. The existing tests already pin the behaviour down: records round-trip through the index, the status bar texts survive a reset, and fonts follow the options. They should pass unchanged except for the new names.